The file command handlers still set the session-wide ErrorFlag and CancelFlag globals as a side channel. Every caller already learns the outcome from return values or from the prompt the user sees, so nothing reads these flags. Their presence makes the handlers look stateful and invites new code to depend on stale globals. The handlers should report success, failure and cancellation only through their own results and user-facing messages. Separately, tree-specific operations after opening a file should go through the tree widget, not be forwarded by the main window.

Today FileCommands mirrors an older global-flag style. Fail sets session_.ErrorFlag to true, writes the error log, shows an exclamation message, and then sets session_.CancelFlag to true. ReadConfiguration, WriteConfiguration, SaveDefault and LoadImageFileCommand each reset ErrorFlag to false before doing their I/O. The cancel paths in SaveConfiguration, SaveImageFileCommand and LoadImageFileCommand set CancelFlag when the user dismisses the file dialog, and Print sets it after showing a print error. These functions already signal their outcome. ReadConfiguration and WriteConfiguration return bool, and LoadImageFileCommand returns false on cancel. The void functions simply return early. So the flags duplicate information the caller either has already or does not need.

The real issue is that these flags are probably write-only now. Before deleting the assignments I need to search the whole project for reads of ErrorFlag and CancelFlag. If nothing consumes them, the fields on EditorSession can go as well, which likely touches the session header and any other command classes that still write them. If something does read them, that reader has to be moved onto the return value first. Otherwise the behaviour changes silently. I would rather remove the flags outright than keep them "just in case", because a flag nobody resets reliably is worse than no flag. Notice that ReadConfiguration resets ErrorFlag, but SaveConfiguration's cancel path never resets CancelFlag. A reader would already see stale state.

Fail keeps its observable duties: the log entry with the procedure name plus error number and description, and the message box. The return values of ReadConfiguration and WriteConfiguration still come from r.ok, so callers are unaffected. FlagGuard on UpdatingControls stays, since that guard really does gate control updates during loading.

In the same area, Open calls window_.RefreshSelection() and window_.RetitleNodes(). These are forwarding methods on FrmMain for tree behaviour. I will call them on window_.Tree() directly, which presumes FrmMain exposes a Tree() accessor returning the tree widget. I need to confirm that accessor exists, and drop the forwarders from FrmMain if nothing else uses them. I will also put the includes back in alphabetical order, since ui/dialogs/frm_prn.h sorts before ui/frm_main.h.

For tests, a fake Prompts that returns empty file names should show that the save and load-image commands return early without side effects, and that LoadImageFileCommand returns false. A failing IoResult should still produce exactly one error-log entry and one exclamation message, and ReadConfiguration or WriteConfiguration should return false. Opening a file should still refresh the tree selection and retitle the nodes. The project build itself confirms that no code still references the removed flags.